The game has no icon of its own, so the desktop entry and the package fall back to a generic image. We want a 64 x 64 icon made in the same procedural pixel-art style as the other content: the lit lantern, shown at double scale, glowing on a round night-sky background. It should look like the game and be built from the same source as the in-game sprite.

Textures in this file are produced by CONTENT_ASSET blocks that draw into a PixelCanvas and emit it with out.Texture. The lantern assets already build their sheet from LanternSheet plus a glass palette. Since the icon should match the in-game lantern, I call LanternSheet with the lit flag and a blue glass palette (pal::glowBlue among the tones) rather than hand-drawing a separate lantern. The first 12 x 32 cell is doubled into 2 x 2 blocks via FillRect, and only non-transparent pixels are copied so the background shows through. That gives a 24 x 64 figure at x offset 20, which sits roughly centred on the 64-wide canvas.

The background is a few nested FillEllipse calls. A dark full disc is the sky, and lighter, smaller ellipses are placed higher up to suggest glow around the lantern's light. Corners outside the outer disc stay transparent, so the icon reads as round. Whoever ships the desktop entry and package probably still needs to pick up the "icon" texture, and I need to check that. A test should confirm the texture exists at 64 x 64, that its corners are transparent, and that the lantern pixels land where expected.